During a conversion pass every log line is written on its own: the log is opened, one line is appended and the file is closed, once per line. A pass that writes many lines pays that cost each time. There is also no way to put a group of lines in the log together, make sure they reach the disk before a power cut, and learn whether they all got there. Placement recovery needs exactly this: it must know where each line of a group starts in the log and whether the whole group was written and synced. Single-line logging must keep working as it does now.

Today AppendStringFSO does everything for a single line. It opens the log with the given mode and calls fstat. If fstat works, it reads the last byte of the file. If that byte is neither LF nor CR, it puts a CR LF in front of the new line so the line is not glued onto an unended one. It then calls recordDateFormat, tells beforeWrite the offset and the line bytes, writes everything in one write call, and closes the file. Each step runs under the GuardedProcedure, so a failure is reported to the user. The function returns nothing, so a caller cannot tell whether the line reached the log.

The pass is moving to gathering its lines and flushing them in batches, and placement records will point at log offsets. That needs three things the current function cannot give. It must write several lines in one write call, so another copy of the program cannot slip a line between them. It must report where each line starts. It must be able to sync the data and say whether all of it landed. Calling AppendStringFSO in a loop would lose the single write and would give no overall result.

I will move the body into a helper inside an anonymous namespace that takes a list of texts and a durable flag. AppendStringFSO becomes a thin wrapper that passes one text and false, and turns the per-line callback back into its old offset-and-line form. A new public entry point calls the helper with mode 2 and the caller's durable choice, and returns a bool. The helper keeps a running offset. It starts at the file size, adds 2 if the missing-line-end fix is needed, and then, for each line, records the date format at that offset, stores the offset with the native bytes, and moves on by the line length plus 2. beforeWrite gets the whole vector just before the single write. When durable is set, files::SyncData runs after a full write, and an error from it is thrown as a RuntimeError so the existing reporting handles it. The result is true only when both the write step and the close step succeed. I rely on guard.step telling me whether its step succeeded. If the fd never opened, the helper returns false after the one report.

One behaviour changes on purpose. Before, a failed fstat was skipped quietly: the line was still written, just without the line-end check or beforeWrite. Now a failed fstat throws, because the offsets the callers depend on would be wrong otherwise. That also affects the single-line path, where the failure is now reported and the line is lost. A short write still counts as a full disk.

The header needs a small struct pairing an offset with the line bytes (no line end), plus the declaration of the new entry point with a comment on what it promises. The wrapper reads lines.front(), which is fine because it always passes exactly one text. An empty list given to the public entry point would probably write at most a stray CR LF and pass an empty vector, so callers should not flush empty batches. The pass itself has to change to queue lines, flush them, and use the new recovery; that is done elsewhere.

Tests should cover several things. Several lines go out as one block with CR LF after each, and the reported offsets match where each line really starts in the file. When the file ends without a line end, the offsets include the extra 2 bytes. A failed write, sync or close makes the result false and raises one report. AppendStringFSO still passes beforeWrite the same offset and bytes it did before. Names that are not valid UTF-8 come out byte for byte.